When the toolkit has switched to a desktop locale whose decimal separator is a comma (for example German), the snapshot delay option stops reading values like "2.5" correctly. A delay given with a decimal point should read the same under any locale, and a test should guard this.

Today `snapshotDelay` parses the value with `std::strtod`. That function follows the process's `LC_NUMERIC`, and the toolkit probably sets it from the desktop before the option is read. Under de_DE, strtod stops at the point in "2.5", so `end` no longer reaches the end of the string and the function returns the 6.0 fallback. It also means "2,5" would be accepted as 2.5. I will parse with `strtod_l` against a "C" locale created once through `newlocale`. I prefer that to swapping the global locale around the call, which would touch shared state the toolkit relies on. The same fix probably belongs wherever else numbers are read or formatted, such as the JSON number check and the CSS strings.

The existing test cases only cover the C locale. I will add a block that saves the current locale and switches to de_DE.UTF-8, asserting that the switch works, since a missing locale should fail loudly and not pass quietly. It then checks that "2.5" gives 2.5 and "2,5" falls back to 6.0, and finally restores the saved locale so other tests are unaffected. The test needs `<clocale>`.